The File Manager mishandles file names beyond plain ASCII. When a download asks where to save, the save dialog's filter should be "*." followed by the last three characters of the name, or the whole name if it is shorter, and it should never cut a character in half. Names such as "caffè" or "日本語.ü" should give a readable filter. A download request should count a name's length in characters the phone understands. A name that the older U8110/U8120 phones cannot hold at all should be refused with a clear message before anything is sent. Today such a name is probably sent garbled.

The File Manager test for download requests already expects the name to be sent whole, in UTF-16LE, followed by a double-zero terminator. Its long name is ASCII, though, so bytes and characters are the same thing and the test cannot tell them apart. The save filter is probably built from the last bytes of the UTF-8 string, which can split "è" or "語" into invalid fragments. The length bytes probably count UTF-8 bytes, so non-ASCII names get a wrong count. On the upload side, the code now asks the family for a wire text that may be absent and rejects the name when it is. The download path in the File Manager needs the same rules.

I'll build the filter from whole characters. I'll compute the length byte from what is actually on the wire: bytes for the U8110/U8120 and UTF-16 code units for the U8130/U8138. A name with no Windows-1252 encoding on the older family is refused with a message saying the name is not supported. Counting code points instead would be the tempting shortcut, but it fails on characters outside the BMP. A surrogate pair takes two units, so 253 letters plus one emoji is 255 units and must be rejected as too long, even though it is only 254 code points.

The tests should pin these cases. A 150-"è" name must go out with a length byte of 0x97, which is 150 characters plus the terminator, not the 300-byte UTF-8 length, and the phone must still be allowed to refuse it. The emoji case on the U8130 must be refused as too long. "日本.jpg" on the U8120 must be refused as not supported. The filter must come out as "*.ab", "*.ffè" and "*.語.ü", with the save dialog cancelled each time so that nothing is written. The existing empty-name, unknown-model and not-connected cases should keep their current results.